The event grid shows dates and times without a consistent, locale-aware form. Users also cannot type a date the way they normally write it. The grid should show the short date with a four-digit year, plus the time of day when it is not midnight. Typing should accept the user's own short date order, month names, ISO dates or a bare time, so that editing events feels natural.

The dates header today offers ShortDateText, ListDateText and the stored-form helpers. Those helpers treat event dates as UTC QDateTimes with an optional time, stored as fixed-width text. Nothing formats a grid cell, and nothing reads what a user types. I am adding GridDateText. It returns the short date alone at midnight and otherwise appends the locale's short time. When the value has seconds and the locale's time format has none, I widen "mm" to "mm:ss" so the seconds are not silently dropped.

For input, RecognizeDate returns a small TypedDate holding an optional date and an optional time. A separate TypedDateTime then combines it with a base date, so a time typed alone keeps the existing day. I take the day, month and year order from the locale's short format rather than trying every permutation, because an ambiguous input like 03/04/05 must follow the user's own convention. Month names match in both the locale's language and English, with dots removed. Two-digit years use a fixed window: 00–29 become 20xx and 30–99 become 19xx. AM/PM is accepted only for hours 1–12. Tests should cover ISO input, the locale's order, month names, the year window boundaries, invalid dates such as February 30, the 12 am and 12 pm cases, and the seconds shown in the grid. The desktop and window context also change, so that the windows are given the runtime and the program directory, and that wiring still needs a look.